Exporting a sheet can leave a damaged file behind. If the disk fills up while an .xlsx is being written, or the program is killed partway through, a cut workbook is left under the name the user chose, and it may have replaced a good file that was there before. A .csv export can also appear to succeed on a full disk while the file ends up empty. Text kept from older books may hold control characters or U+FFFE/U+FFFF, which makes spreadsheet programs reject the whole workbook. Exports should either produce a complete, openable file or leave none, and report the failure in a clear sentence that names the file.

The xlsx path in `SheetWriter` first probes the target by opening it for append, and removes the probe if the file did not exist before. It then hands the target path straight to `workbook_new_opt`. libxlsxwriter writes the zip only in `workbook_close`. When that fails halfway, whatever it wrote sits under the user's name, and a file that existed before is already gone. The csv side uses `QSaveFile`, but `finish()` calls `commit()` without a `flush()`. Rows still in the buffer can fail to reach a full disk without `commit` seeing it, so an empty file takes the target's place. On that failure `cancelWriting()` is not called either.

For xlsx I can't put `QSaveFile` underneath the library, because it wants a path, not a device. So I'll create a temporary file beside the target with `QTemporaryFile(path + ".XXXXXX")` and turn off auto-removal. This replaces the probe and still gives our own error text when the folder is not writable. I keep its name in a new `partPath` and give that path to `workbook_new_opt`. After a successful `workbook_close`, `std::rename` moves it onto the target, which replaces an existing file in one step. If the close or the rename fails, I remove the part file. The destructor also removes it, so an abandoned writer leaves nothing behind. Keeping the file beside the target rather than in the temp dir keeps the rename on one filesystem. The library's own stderr complaints during close should be muted with `QuietStderr`, in both `finish()` and the destructor, so that only our sentence reaches the user.

The failure message should come from the shared `WriteFailureText`, which the PDF export also uses, instead of the hand-built "文件写入失败: path". That way a full disk reads the same everywhere. The test expects "磁盘空间已满" together with the file name, so `WriteFailureText` probably turns the error into that phrase. I need to confirm it works out the reason on its own from the path and the last error.

For the characters, I'll add a small `Carried()` that drops anything below 0x20 except tab, LF and CR, and also U+FFFE and U+FFFF. XML cannot hold these. New input already refuses U+FFFE/U+FFFF through `HasUnusableCharacters`, but old books may still contain them, so export has to cope. I apply it to captions, the sheet name (before `SheetName`), and every cell text on both the csv and xlsx paths. In xlsx the cell text is cleaned before the width is measured, and in csv before the formula-apostrophe check, so both see the text that is actually written. Dropping the characters seemed better than refusing the whole export over an invisible one.

There are some edge cases. If every character of a sheet name is dropped, `SheetName` already handles the fallback, and if the library refuses the name we fall back to an unnamed sheet. If `QTemporaryFile` fails to open, `partPath` stays empty, so nothing is removed. I clear `partPath` after `finish()` so the destructor does not delete the renamed target's old temp name or do the work twice.

Tests should check that a sheet name, caption and cell containing \x01, \x02, U+FFFE and U+FFFF come back clean from `ReadFirstSheet`. They should also cover a full small disk for both xlsx and csv: the export must fail with the disk-full sentence naming the file, and the folder must hold only the filler file, with no target and no `.XXXXXX` part. That second test needs a mounted small disk and should skip when root is not available.